Sending an app event while the service's state lock is held can deadlock: a subscriber woken by the event may try to take that same lock. Today nothing catches this. Debug builds should fail loudly whenever an event is emitted under the state lock.

Today `Service::emit` forwards the event straight to `inner_->events.send`. All state access goes through `Inner::locked`, which takes `mutex` with a `lock_guard` and runs the callback on `state`. Nothing stops a callback, or code it calls, from emitting while the mutex is held. A subscriber woken that way may block on the same mutex, and that is a deadlock that depends on ordering and is hard to reproduce. The rule is that events go out only after the lock is released.

I want to enforce the rule in debug builds rather than rely on review. I'll use a thread_local depth counter, raised and lowered by a small RAII guard inside `locked`, so it unwinds on exceptions too. `emit` asserts the counter is zero. A counter works for nested calls where a flag would not. Because the counter is per-thread, other threads emitting while they don't hold the lock still pass. Since `assert` compiles out under NDEBUG, release builds are unchanged. Call sites that currently emit inside `locked` probably need reworking to return the event and emit it afterward; they still need a look. A test should emit from inside `locked` and check that the assert fires in debug, and check that emitting after `locked` returns succeeds.